Several small things on the main window mislead or annoy the user. Every keystroke in the surname box throws away the birth date and time the user has entered and puts the present moment back. The birth boxes accept an impossible date such as 30 February, keep it in the settings file and say nothing. The home-page button does nothing visible when no browser can be found. On the fun-tools menu the rows are cramped, and the greyed-out element choices look the same as usable ones. Each of these should behave sensibly and tell the user what is going on.

Today `OnSurnameChanged` does two jobs. It writes the surname through `settings_.WriteSurname`, and then it refills all five birth combos from `app::BirthTextsFor(context_.now())`. So clearing the surname, or typing a single character into it, snaps the year back to 2013 and the minute back to 03 under the fake clock. The running-window test currently pins exactly that reset. The reset probably started as a way to seed the birth boxes when the surname is restored at startup, and it then leaked into every later edit. I am dropping the reset from the surname handler. Seeding the birth boxes becomes a startup job: restore the kept entries when they are complete and valid, otherwise use the present moment. The surname test gets a new name and now expects 2010 and 45 to survive typing "欧" and then "阳". The settings file must still get `编辑框_姓1=欧阳`, and `CurrentSurname` must still be left alone until Generate runs.

The birth combos write each edit straight to the settings file through `WriteBirth`, with no check. I will route each edit through a handler on the window instead of the bare lambda. That handler checks the combined year, month, day, hour and minute. If the date is real, it keeps the entry and hides the note. If not, it shows a note in a label in the input strip and writes nothing. The note reads "没有这个出生时间：" followed by the date in the boxes' zero-padded form, for example 2024年02月30日09时03分. Leap years matter here: 2024-02-29 must pass quietly and be stored as `日=29`, and 02-30 must be refused. While the user is partway through editing, the last good value, 29, stays in the file, and a later correction to 28 hides the note and is written. The same label also carries surname notes, so clearing a note about the birth date must not wipe one about the surname.

The note label starts hidden, so the test asserts it exists and is hidden before any edit. I also want a layout test that puts the longest birth note into the strip and checks that no visible child spills past the strip, and that no visible button or unwrapped, non-empty label gets squeezed below its size hint. The window should stay at 887×655.

For the home page, the contact and home-page actions go through a browser-opening hook. When no browser is available, the user should get a message box with the address: "没有找到可以打开网页的浏览器，请手动访问：" followed by `NW_HOME_PAGE`. The fixture probably needs a switch for a missing browser; I'll check how it fakes the hook. The existing button test should also assert that no box appears when a browser works.

The two visual complaints can only be tested by measuring. For the roll-up menu `卷帘式菜单1`, after showing the fun-tools page and processing events, each row except the last should be at least the font height plus 8 pixels tall, and no row's bottom should run past the next row's top. For the element radios such as `单选框金1`, which start disabled, I'll grab the widget as an image, enable it, grab it again, and expect the two images to differ. Whatever style or palette change I make only has to make them differ.

Other work comes with this. The startup test is renamed, and a new startup test covers restoring kept birth entries. An incomplete entry, or an impossible one such as 2023-02-29, falls back to the clock. The new tests need the `QLabel` and `QRadioButton` includes.